Opening each file of the source drive costs more than it should. Every file goes through a path-only handle, a status check, and a second open through /proc, with a by-name fallback when /proc is missing. That is several system calls per file across walks that can cover huge numbers of files, plus a dependence on /proc. I want one open per file that still never hangs on a fifo or takes a terminal. Anything that is no longer a regular file should be let go at once, and the caller should still get false for it.

Right now SourceFile::open first takes an O_PATH handle with O_NOFOLLOW and fstats it. If the name is not a regular file, it closes the handle and returns false. Otherwise it formats "/proc/self/fd/N" and reopens through that path, trying O_NOATIME first and retrying without it on EPERM. When /proc is absent and the reopen gives ENOENT, it falls back to opening by name with O_NONBLOCK and O_NOCTTY. It then fstats again and compares st_dev and st_ino with the first look. That comes to two opens or more, two fstats and a snprintf for every file, and the by-name fallback already shows that the /proc path is not essential.

I'm collapsing this into a single openat by name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOATIME. On EPERM I retry without O_NOATIME, since that flag is refused on files we don't own. ENOENT and ELOOP (a symlink rejected by O_NOFOLLOW) return false, and any other error goes to unreadable. After that, one fstat into st_. If the result is not S_ISREG, I close the descriptor, set fd_ back to -1 so the destructor doesn't close it a second time, and return false. The inode comparison goes away because there is only one open, so what fstat reports is the file being read. I considered keeping the O_PATH check in front of the open, but it only narrows the window rather than closing it, and it doubles the work. With this approach a device or fifo that was swapped in does get opened briefly. O_NONBLOCK keeps a fifo from blocking and O_NOCTTY keeps a terminal from becoming controlling, but opening some devices may still have effects of its own, and that deserves a look. The header comment has to say "let go at once" instead of "never opened". The <cstdio> include can go too, since snprintf is no longer used.

O_NONBLOCK stays set on the descriptor for a regular file. That probably changes nothing for reads of regular files, but the read path is worth a glance for any code that checks EAGAIN.

Tests should pin down the following. A fifo placed at the name returns false promptly without hanging, and leaves fd_ at -1. A symlink and a missing name both return false. A regular file not owned by the process still opens through the EPERM retry. A normal file opens with st() filled in and its data regions found.